The fake desktop used by the tests records file-dialog calls in `saveSpecs` and `openSpecs`. These names no longer fit, because the interface it implements now takes a file-dialog request. The recorder's fields should say "requests" so tests read the same way as the interface.

The test double overrides `SaveFileName` and `OpenFileNames` and stores each request it receives. It then hands back queued names from `saveNames` and `openNames`. The common dialog parameter type is being renamed from a "spec" to a "request" (`TFileDialogRequest`). Once that happens, the override signatures have to follow it. The stored vectors would still say "specs", which is a small but confusing mismatch. So I rename the vector members to `saveRequests` and `openRequests` and change their element type to match. The recorded fields stay as they are: title, filter, defaultExt, folder and fileName.

This is a rename, not a change in behaviour. Every test that reads the old members has to be updated in the same step, or the build breaks. That covers this notebook dump test, the Form1 notebook test, the table save tests and the graph file tests, including their `clear()` and `empty()` calls. I keep every asserted value as it is. The tests should still pin the same titles, filters and counts, so they show that nothing else moved.